Equip types are loose integers scattered as separate constants: some hang off the character class, like `kEquipTongue` and `kEquipStealth`, and others sit on the weapon attributes. Animation code also compares them against bare numbers. Readers can't tell which values exist or what they mean. The tests and the game code should name equip types from one shared, typed set.

Today the equip type is a plain int32_t. The character code compares it with class constants such as `kEquipStealth` and `kEquipHeal`. `AnimationFor` tests raw numbers like `equip >= 1 && equip <= 3` or `equip == 4`. The weapon attributes define their own partial `kEquipMelee1Hand` and `kEquipHeal`. So the full set of values is never written in one place, and a magic number in the animation switch is easy to get wrong. I'm introducing a single typed enumeration for equip types next to `TsWeaponType` in the weapon attributes header. I'll also type the `weaponType` and `matterType` fields.

The setters still take int32_t and cast, because scripts hand over numbers. An unnamed value is kept and simply matches no case, rather than being refused. That choice is deliberate and should stay documented. The character class constants go away, so every user has to move to the new names. That covers `CurrentEquipType`/`CurrentWeaponType`, the innate defaults, and these squad tests, which switch to `TS_EQUIP_TONGUE` and `TS_EQUIP_STEALTH`. The existing tongue-bone and stealth tests should pass unchanged in behaviour, since the numeric values are the same.